Several files, including this one's row-offset code in TableView::rowsReplaced, do not match the project's formatter output, with statements wrapped where they would fit on one line. Bring them in line so the formatter reports nothing and later diffs hold only real changes.

In TableView::rowsReplaced, two statements sit across two lines where the formatter wants one. The first is the std::copy of the first kept entries of rowOffsets_ into the new offsets vector. The second computes each inserted row's height from delegateHeightOfRow, falling back to rowHeight_. Both fit within the configured line width, so the formatter joins them. I am not hand-wrapping them in another way, because any layout other than the formatter's would only be flagged again. The expressions stay exactly as they are: the static_cast<long>(kept) bound, the value_or fallback, and the std::max(0.0, height) clamp. So the offsets the loop produces do not change.

Other sources and a test file need the same formatter pass, with rewrapped boolean expressions, lambdas, aggregate initialisers and comment alignment. I will keep this file to whitespace-only edits so that any behavioural work elsewhere can be reviewed on its own. No new test is needed. The existing table view tests should pass untouched, and a formatter check over this file should now come back clean.